A compressed (RLE) bitmap's header can claim any width, since the size of its data doesn't depend on it. When a picture's width is close to the largest 32-bit value, the right edge of its frame doesn't stop at the edge of the coordinate range. The sum of the left edge and the width overflows, so the frame ends up wrapped or pinned to the wrong side. Such a picture should get a frame whose right (and bottom) edge stops at the coordinate limit. The fake picture service used by tests should behave the same way.

In AttachPictureHandles the right and bottom edges are computed as r.left + width and r.top + height, then clamped to ±kCoordinateLimit and narrowed to int16_t. The clamp is meant to keep the frame inside the coordinate range. But the addition happens in the width's own type before the clamp sees it, so a header width near INT32_MAX overflows first. The result comes out negative and gets clamped to the far side, or it is undefined behaviour outright. For an RLE bitmap, ParsePackedDib has no reason to reject such a width, because the compressed data is tiny whatever the header says.

I'll widen the sum to int64_t before clamping, using std::clamp<int64_t>, and do it for both edges. That keeps the existing clamp-then-narrow shape. Rejecting large widths in the parser instead would change what counts as a valid DIB, and the frame is the only thing that cares here. Capping width separately would duplicate the limit logic. Negative heights are presumably already made positive upstream, but the 64-bit sum also covers the negative end. The test double's AttachPictureHandles doesn't clamp at all; it just narrows the sum. It needs the same 64-bit clamp against its screen limit so tests see real behaviour, which means pulling in <algorithm>, <cstdint> and the geometry header.

The test takes the 4 x 2 RleDib, overwrites biWidth at offset 4 with INT32_MAX - 1, and first asserts that ParsePackedDib still accepts it, so the test is really exercising the frame arithmetic. It then attaches the picture and expects left 10, right 30000 and bottom 12. The last one shows the height path is unaffected. I'll also tidy RleDib so the vector is sized once and the RLE rows are copied in at offset 48, rather than inserted and then resized, and add <cstdint> for int32_t and INT32_MAX.